The supersampled band rasterizer spends more time per band than it should: each call that paints a run's edges re-narrows the same 32-bit row bounds, clearing and downsampling work element by element, and every output row goes straight into a caller-sized image. I want it faster, with pixel output unchanged.

Right now `fillRuns` collects each sample row's run bounds as `int32_t` and passes them to `paintEdges`. Inside, `paintEdges` works on sample lanes the width of `Index`, signed as `std::make_signed_t<Index>`. So the bounds are narrowed there, on every call. I'll give the class a `Lane` alias and have `paintEdges` take `Lane` pointers. `fillRuns` then narrows each row's start and end once. The lanes past `SS` get a start of 32767 and an end of -1 so they never take the colour. The bound math (`inner0`, `outer1` and the rest) stays in `int32_t`. I still need to confirm that every column up to `size * SS`, and that sentinel, fits in `Lane` for each `Index` in use. `clear` stops using `std::fill` and stores whole words, running into the spare entries at the end.

`downsample` will also write one spare byte past its `3 * size` bytes, so the header comment must say so. `paintBands` therefore can't hand it an exact-sized slice of the image. Instead it keeps a scratch row of `3 * size + 1` bytes and appends the first `3 * size` to a `std::vector` output. That changes `paintBands`' signature, so its callers need a look.

Tests should check that images match the previous output byte for byte, and that the spare byte never reaches the output. They should cover sizes that aren't a multiple of the word width, and bands where some sample rows have empty runs.